When the BlueZ Bluetooth backend accepts or refuses an RFCOMM client, it says nothing. An operator whose client cannot connect has no way to tell whether bluetoothd ever offered the connection, whether it was refused because the offer came from the wrong sender, or which device address was involved. The ProfileObject tests should require one readable log line per event: a line naming the client's address and RFCOMM channel when a connection from the owner of org.bluez is accepted, and a line naming the offending sender when a connection is refused.

Right now ProfileObject::exportAt takes the bus connection, the run loop, the object path, the published channel and the observer, but no log. It hands accepted channels to the observer and drops offers from anyone other than the owner of org.bluez. It leaves no trace of either. The platform layer is getting a Log passed through its constructor. Since ProfileObject is exported from there, the natural move is for exportAt to take a Log& too, rather than having the platform infer accept and refuse from the observer's callbacks. The platform can't see a refusal at all, because the observer never hears about one. Only the profile object knows who sent the NewConnection call, and it has the device object path to turn into an address.

In the test fixture I'll hold a RecordingLog next to the observer and pass it into exportAt. In AcceptsChannelFromBluez I'll pin the exact line, "client 00:11:22:33:44:55 connected on RFCOMM channel 1". The address comes from the dev_ path and the channel is the 1 the fixture publishes. That checks both the path-to-address conversion and the channel number. In RejectsOtherSenders the stranger's unique name isn't fixed, so I'll assert exactly one line was logged and that it starts with "refused a connection offered by :1.". Checking the count matters: a refusal must not also produce a "connected" line. The existing checks still need to hold, that the fd is not kept and the observer sees nothing.

Other callers of exportAt have to change too. The platform passes its log_, and SocketChannel::create now takes the log and the client's address. I still need to check that the remaining ProfileObject tests build against the new signature, and that log_ is declared where it outlives the profile object in the fixture.